On a brand-new store the settings record is created on first run, but the default taxes and the standard tax group only appear after the next restart's maintenance. Before that restart, a product CSV that names the standard group ("Standard (VAT + NHIL + GETFund)") cannot be matched to it. On that first restart, the one-time tax-mode backfill can also look at sales rung up on day one and wrongly mark small tax-exclusive sales as tax-inclusive. A new store should have its default taxes from the start, and the older one-time fixes should never touch its own new sales.

Today `AppEnvironment::loadOrCreateSettings` makes a bare `AppSettings` record and saves it, and a failed save is swallowed, leaving the record pending. Seeding the taxes, picking the default tax group and running the one-time fixes (the sale-item tax-mode backfill and the staff defaults) all wait for `StoreMaintenance::run` on a later start. So between first launch and first restart the store has no standard group. An import row naming it has nothing to resolve against. Sales made in that window are later judged by the backfill heuristic.

That heuristic compares subtotal and total within about a cent. A tax-exclusive sale with a 0.05 subtotal, 0.01 tax and 0.06 total falls inside that tolerance. It would be marked as prices-including-tax, although it is a new-style sale that never needed mending. The clean fix is that a settings record created fresh is born complete. It gets the three default taxes and the standard group as its default tax group. `saleItemTaxModeBackfilled` and `staffDefaultsApplied` are already set, because there is no old data for those fixes to repair. I prefer this to tightening the backfill tolerance. Any tolerance still misjudges some tiny sale, and the real point is that the fix has no business running on a store that never had the old data.

Creating the settings and seeding the taxes should be one unit. If the save fails, the error is raised and nothing stays pending, not even a half-made settings record or orphan taxes. The next call then makes exactly one record. TaxSetup and StoreMaintenance need the same treatment: roll back their own changes on failure and throw. An unreadable table should be an error, not a reason to create a second record or to treat the store as having no taxes.

In this import test file I want two things pinned down. First, right after `loadOrCreateSettings`, an import naming `TaxSetup::standardGroupName()` attaches the product to that group. A following `StoreMaintenance::run` then leaves one `TaxGroup`, keeps it as the default and leaves no pending changes. Second, a one-cent-tax exclusive sale saved before the first restart keeps `pricesIncludeTax` false after maintenance runs.